When a curve window first opens, it is simply placed beside the calculator. It can cover the calculator or another curve window, or run past the screen. It should open where the screen has room, stay inside the usable screen area, and close with Escape or Ctrl+W.

Today Open shows the curve and the window. The first time, it places the window beside the calculator. Later it goes where the user left it, raised, and with `activate` false the calculator keeps the keyboard. Nothing in the header comment promises that the first position avoids the other curve windows or stays on the screen's available area. On a small screen, a window as tall as the stakeout window's 720 by 1040 default size can overlap or spill off the edge. I'd rather not just clamp the default rectangle to the screen, because that can still cover the calculator. Instead I look for a clear spot beside it, shrinking the window toward its minimum size. Only if no clear spot exists do I fall back to a screen edge, and I always keep the window inside the available geometry.

This means each window needs a real minimum size. For the stakeout window that is a minimum height of 320, with the table scrolling. Escape and Ctrl+W need wiring in the base class, probably through the shared shortcuts. Tests should pin down a few cases. A window must never extend past the available area. With free space it must not overlap the calculator or an already open curve window. When no clear spot fits, even at minimum size, it should land against an edge. Reopening must keep the user's chosen position.